Running a sync from the command line currently does nothing. The command line is parsed and the outputs are set up, but then the only thing that happens is an error saying synchronisation is not available in this build, and no files are copied. Disk-to-disk synchronisation should actually run, using the source, destination and sync flags the user gave. FTP still cannot be supported in this build, so a run that involves an FTP location should fail early with a clear error that names the location.

Right now RunSync ignores the source, destination and flags it is passed. Its only action is to post an mcError message through the output. The disk storage device and the backup worker already exist, so the job is mainly to wire them into this function.

Before I create any device, I check both sides for an FTP location and stop with an error naming the location, because no FTP device is built. The check compares the first three characters with "ftp" and is case-sensitive, so "FTP://host" counts as a disk path. I will note that in a comment so it does not look like an oversight. Next I create a DiskStorageDevice for the source and connect it with the location, user name and password. If that fails, I report it against the source location and return. The destination gets the same treatment. Once both are connected, I build a VelSyncBackupWorker on the output and call Run with both locations, both devices and the flags.

I scope the worker in its own block so it is destroyed before the devices. I also reset the devices explicitly in source-then-destination order, rather than leaving teardown to the reverse order of unique_ptr destruction. Tests should cover several cases: an "ftp" location on either side produces the error and copies nothing; an uppercase "FTP" prefix is treated as disk; a bad source or bad destination produces the matching connect failure; and a plain disk-to-disk run actually copies files.